File names built from user or imported text can look like something else or go missing. Direction overrides can make "kick…vaw.exe" display as "kickexe.wav", a leading "." hides the file, a leading "~" reads as a home folder, and blank text gives no name. Names should show as what they are and never come out empty.

Today `safeNamePart` replaces slashes, backslashes and C0/C1 control characters, caps the length at `maxBytes`, and rewrites ".." as "._". It does not touch Unicode format characters such as U+202E, the isolates, the LRM/RLM marks, the line and paragraph separators, or U+FEFF. Those change how the name displays without showing up themselves. I'll add those characters to `isUnsafeChar`, so name parts lose them as well.

Leading dots, a leading tilde and empty results only matter for a whole file name, not for a part of one. So I'll add a separate `safeFileName` that takes a fallback. It trims the text, runs it through `safeNamePart`, and trims again. Then it keeps stripping any leading "." or "~", trimming after each one, which handles inputs like ". ~ .x". If nothing is left, it returns the fallback.

Tests should cover the override case, the isolate, RLM and BOM characters, "~/kick" becoming "_kick", "..." becoming "_.", ".hidden", whitespace-only input and a bell character. Callers that currently build whole file names probably need to switch to the new function.